The TDTMF component does too much itself. It keeps a loose set of flags for the capture device's loss, retry and return. It counts queued capture batches in an atomic. It copies the trigger state into the shared analysis state at several places, and it repeats the same exception-catching block for every captured block. Because of this, the trigger state can go stale or disagree with the capture path, and the device-watchdog logic is hard to test. The wanted outcome: each concern lives with the part that owns it, and behaviour stays the same.

Today TDTMF holds openingCapture_, quietOpen_, captureLost_, lossReported_, hearing_, captureFlowing_, lastCaptureMs_ and lastReconnectMs_ next to deviceClock_. OpenCapture, CloseCapture, NoteCapturedSound, captureOpen and soundPaced each read or flip one or more of them by hand. NoteCapturedSound alone stamps the time, ignores empty or pre-loss sound, marks the flow, reports the return once and restores Hearing. Those are rules of a small state machine scattered over methods that also do I/O. I want them in a CaptureSupervisor member that TDTMF asks. The calls I expect are openingFailed(now), closed(...), lost(), hearing(), and soundCame(samples, now, back), which says whether to go on and whether the device has just come back. deviceClock_ stays in TDTMF as the watchdog's time source, so the supervisor takes plain times and can be tested without a clock.

The trigger state is the second problem. TDTMF writes state().Trigger from capture_->trigger() in StepTrigger, in the destructor after finishOpenRecording, and from batch.trigger in TakeCaptureBatch. That is three copies of something the capture path already owns. If one of them is missed, AnalysisState keeps telling an old story. I would rather expose trigger() on TDTMF and forward it to the capture path, and have the path learn from each batch it raises through raisingBatch(batch). AnalysisState then holds only the last block's values and the settings, so StepTrigger reads analysis().Last.levelPercent. The sine output likewise stops taking state_->Sine and keeps its own settings. A sine() accessor gives callers what they used to read from the state.

The batch counter belongs to the capture path too. PostCaptureBatch increments batchesQueued_ on the device thread, TakeCaptureBatch decrements it and calls the batch "behind" if more wait. MaxBatchesWithPictures decides, at the producer, when series are dropped. Moving the atomic and the constant into the capture path lets it drop pictures itself, and takeSamples loses its pictures parameter. TakeCaptureBatch just asks batchTaken(). The edge case is ordering: the count must still go up before the queued invoke is posted, or a fast consumer sees a negative backlog. That increment has to move with the counter, and I need to check where the capture path does it.

The duplicated try/catch in onCapturedBlock and RaiseCaptureEvents becomes GuardBlock taking a std::function. The messages and the once-while-repeating reporting stay the same. AlignFrameTick in onCapturedBlock still runs after the guard whether or not the handler threw.

Tests should pin down the supervisor. After a failed open, lost() is true and hearing() is false. Sound that comes while the device is lost does not end the loss. After a reported loss, the first real sound gives back=true exactly once and restores hearing. Empty blocks only stamp the time. On the trigger side, trigger() after a batch, a step, or destruction-time finishing should match the events just raised. Once more than the picture limit of batches are queued, blocks should arrive without series.